Saving a sealed certificate with a typed nominal activity that is not a number above zero (for example "-370", "0" or "abc") goes through. The HASS and activity checks are quietly skipped and 0 is stored. Such a save should be refused with a clear error that names the field to fix. An empty nominal activity should still save as before.

When a certificate is sealed, SaveValidation::Check adds the HASS sentence and then runs CheckActivities. Those steps depend on the nominal activity parsing to a positive number. When the text is negative, zero or not numeric, the checks skip it and 0 ends up stored, with no word to the operator. I want a check before AddHassSentence that refuses the save in that case. It should show an Error prompt quoting the typed value and pointing to the "Nominální aktivita" field. The check goes before HASS because HASS also relies on the value. An empty or whitespace-only activity stays allowed, because a blank field is a legitimate state and is not a typo. I'll reuse ParseDecimal with a "> 0" test, and I expect a non-number to parse to something that is not above zero, which is probably the case but is worth confirming.

The test should loop over "-370", "0" and "abc". For each one it should assert that nothing is saved and the row count stays 0. It should check the exact single message text and that the first shown prompt has the Error icon. A last case should show that a cleared activity still saves.